The in-process HTTPS test server keeps its own copy of logic the reference service already has. It records requests in its own struct, which differs from the reference service's `RequestRecord`, so helpers that read one kind of record cannot read the other. It counts connections by hooking into OpenSSL's handshake callbacks and per-connection data. Both the request record and the connection count should come from the reference service's code. The server's public surface should also shrink to what tests actually use. That leaves less test plumbing to keep correct, and both servers report requests and connections the same way.

Today `RecordedRequest` stores its own method, path, target, headers, body, decoded form and client port, plus the Range field, and implements its own case-insensitive `header()`. The reference service already records these as `refservice::RequestRecord`, and the service tests read that type through `postsTo` and `field()`. Having two record shapes means two parsers of the same cpp-httplib request and two sets of helpers. I plan to make `RecordedRequest` hold a `RequestRecord` and keep only the Range field beside it. `header()` will forward to the record's lookup and take a `std::string_view`. Callers that read `request.method` or `request.body` will have to go through `request.record`, so every test that touches those fields needs updating.

Connection counting is the heavier part. The server attaches an SSL info callback (`onTlsEvent`), an ex_data index with a free callback (`onTlsFree`, `connectionIndex`), a private `Connection` struct and an `open_` set, all to bump an atomic on each handshake. That ties the test code to OpenSSL internals. The reference service probably already tracks connections through its `ConnectionPool`, which cpp-httplib takes as its task queue. I will hand one to `server_` and keep a non-owning `pool_` pointer, since the server owns the pool once it listens. `pool_` is valid only while `server_` lives, so `connectionCount()` must not be called after teardown. The destructor order needs a look.

The count changes meaning. It was "TLS connections accepted, one per handshake". It becomes "connections that have carried a request". A connection that completes a handshake but never sends a request, or a probe that only connects, no longer counts. I need to check each test that asserts on `connectionCount()`. Most of them test keep-alive reuse or parallel connections, where the two meanings agree, but any test that counts bare handshakes must be rethought.

For options, the obvious move is to keep the nested `Options` struct and merge the two constructors into `explicit TestHttpsServer(Options options = Options())`. That does not compile. A nested struct's default member initializers are not usable in a default argument until the enclosing class is complete. So I will move the struct to namespace scope and keep `Options` as an alias, so existing `TestHttpsServer::Options{...}` call sites still build. I will drop the `threads` field, because the thread count now lives with the pool and nothing needs to vary it. The class comment will then state the fixed 32 threads.

Trimming the surface also means removing `port()`, `folder()` and `stopping()`, along with the stored `folder_` string. Any test that built URLs from `port()` should use `url()` instead, and handlers that polled `stopping()` should rely on `pause()` or `waitUntil()`, which already return early on shutdown. I need to grep for all of these before removing them. The includes for `<atomic>`, `<set>` and `<cstddef>` go with their last users. The implementation file loses the OpenSSL callbacks and builds each record with the reference service's code.

Tests should pin down the following. `header()` still matches names regardless of case and returns the first match. `range` is empty when no Range field was sent. Two requests on one keep-alive connection count as one connection, and two parallel clients count as two. `requestsTo()` still filters by path without the query. The restored CA file setting on destruction should stay covered as well.